The archive windows (the registry window and the declaration windows) are all top-level widgets, but nothing lets the rest of the application find an already open one by what kind it is. Each window should carry a short kind tag, "anagrafica" for the registry. Any caller should be able to ask for the open window of a given kind and get it, or nothing when the tag is blank or no such window is open. This lets the application reuse open windows instead of guessing at them.

Today the ArchiveWindow constructor takes an object name, a caption, the archive name and the record size. None of these is a stable identity for the kind of window. The object name is a widget detail, and the archive name is a storage concern, so there is nothing clean to look a window up by. My plan is to add a kind-tag parameter right after the caption and store it in the window. I will then walk QApplication::topLevelWidgets, qobject_cast each one to ArchiveWindow, and compare its tag. The wanted tag is run through Text::trimmed first, and an empty tag returns nullptr at once so a blank query never matches a window. Declaration windows probably take their tag from their DeclarationKind entry. FrmAnagrafica passes "anagrafica" literally and includes storage/text.h.

While I am in these loops, I am renaming FormKit::BoxSpec and CommandSpec to BoxDesign and CommandDesign. The loop variables are already named "design", and every user has to follow the new names, including the RegistryForm and DeclarationForm tables and the FormKit test. A test should check four things. Looking up "anagrafica" while FrmAnagrafica is open returns that window. An empty or all-space tag returns nullptr. An unknown tag returns nullptr. A tag with padding around it still matches after trimming.